When an hlctl job fails with a line error, the user sees only the generic failure text. The underlying system error is never reported, so the cause is hidden. Port open failures already name the device and the reason. Line errors should do the same, so users can diagnose communication problems.

Today, apart from the early return for a signal-terminated run, runJob prints failureText for any result other than TR_DONE or TR_CLOCK_SET. When the result is TR_PORT_ERROR and job.openError is set, it also prints a second line of the form "hlctl: <device>: <reason>", with the device name decoded through QFile::decodeName. For TR_LINE_ERROR nothing extra is printed, even though the job probably records an errno-style code in job.lineError. The user therefore never learns why the line failed.

I'll add the same pattern for TR_LINE_ERROR when job.lineError is nonzero, building the text with SystemErrorText. Both messages need the decoded device name, so I'll compute it once in a local rather than repeating the decode. The early return for a signal-terminated run keeps its silent behaviour. I still need to check that lineError is filled wherever TR_LINE_ERROR is produced and that SystemErrorText exists. A test should confirm that a line failure with a code prints the device name and the system error text, and that a zero code prints only the generic text.